CREATE INDEX on a keyed Paradox table refuses any index over a single field and refuses every Alpha field. Paradox users commonly rely on the one-field index named after its field, stored as NAME.Xnn/NAME.Ynn. ORN should make that kind when the index is named after its one field, and allow an Alpha field in it where the table sorts "ascii". Other indexes stay the NAME.XGn kind. Indexes ORN cannot keep exact must still be refused with a clear reason, and no file touched: UNIQUE, DESC, CASEINSENSITIVE, and one that leads with the table's first key field.

Today the declaration and its comment describe only one kind of index, the first free NAME.XGn/NAME.YGn pair, over two or more non-Alpha fields. The comment gives the reason Alpha is excluded: an .XGn file does not say whether it compares Alpha values with regard to letter case. The one-field kind does not have that doubt, because it compares Alpha with regard to case. So I can make it exactly, as long as the table's order is "ascii". The index name picks the kind. An index over one field and named after that field becomes NAME.Xnn, where nn is the field's place in hex. Any other index becomes the first free XGn pair, even when it has one field.

The new option is CASEINSENSITIVE. I add it as a trailing `caseInsensitive` parameter that defaults to false, which probably leaves existing callers untouched. It is always refused, because where the files mark it and how they then order letters is not known. The UNIQUE and DESC refusal messages get their reasons spelled out in the same way.

A lookup by name also has to work for one-field indexes whose header states no name. Their name falls back to the field's name, so that DROP INDEX and the duplicate-name check find them. The help text needs updating to match.

The tests should pin down several things. Naming decides the kind: X04 carries header byte 5 and XG0 carries byte 8. Entry counts follow a DELETE. DROP finds both kinds regardless of letter case. Each refusal leaves the file listing unchanged, including an Alpha field in an index not named after it and the table's first key field in the leading position.